The JPEG writer keeps its working state in a loose collection of file-level globals: quantisation tables, Huffman code tables, the three component records and their strips, the DCT matrix, a scratch block, and the output buffer with its bit counters. Nothing shows which of these must survive from one save to the next and which must start fresh, and the DCT matrix is set up lazily from more than one place. I want that state organised so the intended lifetimes are plain, while every save still produces exactly the same bytes and the quality setting keeps applying to later saves.

Today `save_jpg_file` calls `jpeg_init_dct` and `jpeg_init_huffman_tables` on every save. It allocates `ystrip`, `ustrip`, `vstrip` and `cbuff` into globals, zeroes `outbits`, `outn` and `outptr` by hand, and points `y_params`, `u_params` and `v_params` at those strips. `jpeg_dct` also guards itself with `if (dct_kernel.m[0] == 0) jpeg_init_dct()`, and `A` and `dct` sit at file scope even though they serve as scratch. Only `quan0` and `quan1` truly need to last across calls, because `IMGLOW_set_comp_quality` writes them and every later save reads them. Nothing in the code says so.

I am sorting the state by lifetime. The DCT matrix and the four standard Huffman code sets depend only on constants, so each becomes a const object built once at namespace scope: a lambda-initialised `jpeg_kernel` for the transform, and a small struct whose constructor runs `build_codes` for the tables. That removes both the repeated per-save rebuilds and the lazy `m[0] == 0` check in `jpeg_dct`. The transpose into `forward` moves into that initialiser, so `A` goes away. These objects are defined after `colours` and before any use in this file. I will still check whether anything in another translation unit could reach `jpeg_dct` during static initialisation, since its matrix must already exist by then.

The mutable state goes into one encoder object. The two quantisation tables are its persistent members, starting from Annex K, and a comment says they carry over between saves on purpose. A nested per-call part holds the three components and a small bit-writer record (bytes, length, word, count), and `save_jpg_file` resets that part with `jpgenc.call = {}` on entry. This is better than resetting each field by hand, which is how the old code could miss one. The bit writer gets a short reference name so `jpeg_putbits` stays readable. The scratch `dct` block becomes a local in `save_jpg_file`, aligned to 16 as before so the SSE2 path is unaffected. I also rename the DHT byte tables with a `std_` prefix so they no longer read like the built code tables. `jpg_set_save_component_params` now fills the components with null strips, and the caller attaches the strips right after allocating them.

The edge cases are in the allocation path and in buffer handling. Today a failed allocation calls `img_ffree_all` and a successful save frees each block with `img_ffree`. I plan to drop both, which only works if the caller releases these blocks, `buffer` included. I need to confirm that ownership before relying on it. In `flush_full_blocks` I decrease the length before the `memmove` and pass the new length as its size. That is the same byte count as `outptr - kFlushBytes`, so behaviour does not change. The `kMaxComponentBytes` comment needs rewording because `cbuff` no longer exists.

Several things outside `save_jpg_file` change with it. `jpeg_write_header` reads the quantisation tables through the encoder object. `IMGLOW_set_comp_quality` writes `pxv::jpgenc.luma_quant` and `chroma_quant` in place of `pxv::quan0` and `quan1`. The final pad uses `17 - bits_out.count`. Any other file that names the old globals still needs a search.

A test should check that output is byte-identical to the current writer for grey and colour images, including widths that are not multiples of the MCU. It should check that two consecutive saves of the same image produce identical bytes, which shows the per-call reset is complete. It should confirm that a quality level set once applies to every later save and shows up in the DQT segment. It should cover an image large enough to cross the 4000-byte flush several times, with data that produces FF stuffing. Finally, it should check that an allocation failure returns `kNoMemory` and that a later save still works.